When the PDF export is asked to write a file and the disk fills up or the write fails partway, a broken or truncated PDF is left behind under the requested name. It can overwrite a good earlier file. The export should either produce a complete PDF or leave the target untouched, and it should report a clear reason for the failure.

In this output function, the printer currently draws straight into o.pdf through MakePdfPrinter, and the function only checks canvas.failed() and the sheet count afterwards. If the paint engine stops partway, for example because the disk is full, the half-written file already sits at the target path, and whatever was there before is gone. The other report commands have the same shape, so a shared helper fits better than patching each one. I will route this one through WritePdfJob. It hands the drawing lambda a partial path and collects a failure string plus the sheet count. It also checks that the finished file is whole before replacing the target.

The paper layout still goes to MakePdfPrinter, and canvas errors are passed out through the failure string rather than returned early. Order matters here. Errors come first, and then "描くページがありません。" applies only when job.sheets == 0. In that case the helper removes the partial file, so nothing is left over. A test should check that a failing write leaves any existing target unchanged and reports a reason. It should also check that an empty draw leaves no stray partial file.